The hint text for menu items should appear in the status bar when a user actually opens a menu from the menu bar and hovers an item. Today the only check calls showStatusText directly, so a real menu hover may never reach the status bar. Users rely on these hints to understand each command.

The existing hintsGoToStatusBar test calls showStatusText on the mnCopy action directly, passing the list widget, and then checks the status bar message. That proves the status bar reacts when the action reports its text through some widget. It does not prove that the real path works, where a user clicks a menu-bar title, the popup opens, and hovering an item sends its hint up to the main window. Because the QMenu popup is a separate top-level window, its status tip events probably need to reach the status bar some other way. Whatever makes that work still needs a look in the window code.

So I want the test to drive the real interaction. It clicks the mnPattern title in MainMenu (which needs the QMenuBar include), waits for the popup to be exposed, and moves the mouse to mnCopy. Then QTRY_COMPARE waits for the Japanese hint, since the hover is handled asynchronously. After hiding the menu, I keep a direct showStatusText check using mnUndo and its own hint text, so that path stays covered. The existing check that a selection change clears the message comes last.